Exporting a table as tab-separated text ends every line with CR LF, the same as CSV, whatever the system. On systems that use plain line feeds, tools that read these files see stray carriage returns. Tab-separated exports should use the system's line ends. CSV exports should keep CR LF as the format requires.

Today `AppendLine` always appends "\r\n" after a record. `FormatExport` uses it for the header line and for every row, and the only thing that depends on the format is the separator from `SeparatorOf`. CSV's rules call for CRLF record ends, so that part is right. A tab-separated text file has no such rule and should look like any other text file on the machine. I'll choose the line end from the `ExportFormat` once, next to the separator, and pass it into `AppendLine`. The alternative of trimming or rewriting line ends after formatting would risk touching newlines inside quoted field values. For text exports I'll emit a bare "\n". That gives the system's line ends only if the code that writes the file translates newlines, so I still need to check how the output is saved and whether it goes out in text or binary mode.

Field quoting in `AppendDelimitedField` stays as it is. A test should check three things: CSV output still ends the header and each row with "\r\n", tab-separated output contains no "\r" at all, and a table with headers but no rows still ends its header line with the right line end for each format.